Extracting a Deflate-filtered entry (a ZIP, gzip or PDF file stored as Deflate segments) currently fails with "Deflate stream rebuilding is not supported by this build of dorvex". Such archives need to extract to the original bytes exactly. Damaged segment data should fail with a clear "damaged" error.

Right now restore_filtered is noreturn. For a Deflate-class filter it checks the method id, rejecting the early 1.2–1.3 test method and bad parameters, and then always throws Unsupported. The extract test therefore has a case with method 2 and empty parameters that expects ArchiveErrorKind::general and that "not supported" message. I'll move the checking into check_deflate_filter and let the recomp code rebuild the segments from a ChunkReader straight into the CrcWriter. Putting it there, rather than keeping inline method checks, means the reader's own errors come through map_io_error as "Reading media data: …". After the rebuild, write_entry_content has to treat leftover chunk bytes as damage. It also has to treat a written length different from entry.size as damage.

In that test case the chunk stream is empty and the entry is a real filtered one. The rebuild now actually reads it and rejects it, so the expected result becomes damaged with "unknown Deflate segment type". That message probably comes from the segment reader, and I still need to confirm the exact text. The audio/image case and the early-method case keep their messages. The new recomp archive test covers exact round trips of ZIP, gzip and PDF at levels 4 and 5.